The on-disk test helpers and the tests that use them have drifted from the formatting style used in the rest of the code. Many lines run well past the column limit, switch cases are crammed onto single lines, closing namespace comments and trailing comments are spaced inconsistently, and template headers and class braces vary. Running the formatter over these files produces a large set of whitespace-only edits, which then clutter real reviews. These files should match the style the formatter produces, with no change to what any test checks or reports.

The helpers in this header read a record file from bytes, check its header and field descriptors, and hand out the result through `Checked<T>`. A failed read carries a reason, and asking for the value of a failed read stops the test. The logic is sound. What is wrong is the layout. `Parse` has one-line `case` labels with `break` on the same line. Several `bad(...)` calls chain three `.arg()` calls past the limit. The `Failure` returned in `TasksOf` sits on one very long line. The `Checked(const Failure &)` constructor puts its initializer and empty body on one line. The `READ_OR_FAIL` macro has its continuation backslashes aligned to a narrower column than the formatter wants. Closing namespace comments use a single space before `//`, and templates are written `template <typename T>`.

This comes from hand formatting, not from any defect. Whenever someone runs the formatter on a file to tidy their own edit, every one of these spots gets rewritten as well, so the reviewer has to dig through unrelated whitespace to find the real change. My fix is to apply the formatter's output once, across all of these files, in a single pass that contains nothing else. I don't want to fix only the lines I happen to touch later, because that spreads the noise over many future changes instead of removing it.

I'm taking the formatter's choices as they come rather than hand-tuning them. The result wraps long `QStringLiteral(...).arg(...)` chains with one `.arg` per line when they don't fit, and splits `return bad(` before the argument when that is enough. It moves the `+` to the front of a continued string concatenation, breaks the `bad` lambda body onto its own line, and uses three spaces before the closing `// namespace` comments. In the other test files the same pass gives classes their brace on a new line and puts each enum value on its own line. It also aligns trailing comments on struct members and sorts `<QKeyEvent>` ahead of `<QMessageBox>`. Some of these choices look odd, such as the wide gap before the namespace comments, but arguing with the tool would bring the churn right back.

A few spots need checking for meaning, not just looks. The `READ_OR_FAIL` macro must still end without a trailing backslash on its last line. The realigned backslashes must not pick up stray whitespace after them, or the macro breaks. String literals must not be split, since that would change the message text the tests compare against. Designated initializers in `StoppedChange{...}` rows must keep their field order, and the `case` fall-through structure in `Parse` has to stay the same, with each `size` assignment followed by its `break` and the `default` still returning the type-code failure. The `switch` must not grow a fall-through by accident.

Beyond this header, the same pass covers the test files that include it and the helper program with the error-box answering code. Other test sources probably need the same treatment, and I still need to look for them so the whole test tree ends up consistent rather than half converted.

For verification I don't need new tests, since behaviour must not change. The existing suites should build and give identical results, including the failure reasons they print. Running the formatter a second time over these files should report nothing left to change. That idempotence is the property worth holding onto, ideally as a check that fails when a file drifts again.